The simulated station cannot tell a test which futures contracts a client has subscribed to, or whether a subscription request arrived at all. So tests cannot check that the status-bar watch list and the care list reach the station. They need both facts to wait on and assert.

The station's header lists what a client has subscribed to only as stock indices, through SubscribedStocks(). It keeps counters for logins, keep-alives and UDP traffic, but nothing for subscription requests. The 0x0340 handler is becoming stateful. It will hold three status-bar slots plus a care list per session and merge them into the stocks and contracts sets. A test therefore has to wait until at least one request has been handled before it reads those sets, and it has to read the contracts side too.

So I am adding an m_nSubscriptions counter next to the other counters, starting at zero. SubscriptionCount() returns it inline. SubscribedContracts() mirrors SubscribedStocks(), and its definition goes beside that one. It should probably gather every session's contracts set in the same way. The handler increments the counter only after it has rebuilt the union, so the count and the sets agree. The frame test should pin this down: it waits for SubscriptionCount() > 0, then expects two stocks and one contract.